Loading the history file can stall startup. The read happens on the main thread, and a hostile or oversized file, such as one with far more than a day of minutes stored newest first, can be slow to read. The load should stay linear, keep only the last day, and not block the app.

Today `HistoryFile::read` takes only a path, so it cannot tell which minutes are still wanted. It reads everything, and the caller trims afterwards. `HistoryRecorder::load` calls `loadOrSetAside` on the main thread and returns the problem. I'm giving `read` the current time in seconds so it can drop anything older than the last day as it parses, which keeps a very long file in check. I'm also moving the recorder's load onto the writer lane, guarded by the lane mutex. A `flush` that arrives before the load finishes does the read inline. A write asked for during loading is deferred, because writing before the kept history is merged would lose it.

Every caller of `read` needs the new argument: the history CLI mode, the benchmark, and this test. This test should pass the virtual scheduler's time, so the trim is measured against the same clock that produced the six buckets. The test should still check the six minutes and the last memory mean of 97.